The spatial shrink stage keeps its own hand-rolled, uninitialised, grow-only float buffer between frames. The DCT code beside it has a similar uninitialised work-space helper. These two copies of the same idea should become one shared thing that both can use, so they stop drifting apart.

Right now ShrinkBuffers holds a raw unique_ptr<float[]> plus a separate size. Each frame, shrinkPlane compares size with stripSize times strips and reallocates when the buffer is too small. The DCT code has a file-local Scratch with a fixed size set in its constructor and the same uninitialised contract. I'm moving Scratch into the header next to ShrinkBuffers so it can serve both. It gains a tracked size, a default constructor, and a reserve that only grows. The sized constructor just calls reserve, so the existing DCT uses keep working. ShrinkBuffers then holds a Scratch, and shrinkPlane calls reserve and takes data() in place of its own compare-and-reset.

The contract has to stay explicit. Growing drops the old contents, and nothing is ever zeroed. That is fine only while every use writes before it reads, which is what the comment already promises. A default-constructed Scratch has a null data(), so every caller must reserve first. The DCT file no longer needs its own include of memory, though the header now has to provide it. A test should pin down three things: reserve never shrinks, a larger reserve reallocates, and frames of different sizes still give the same shrink output.